Saving the protocol from the protocol window writes a plain text file with whatever default permissions apply. That file names members and amounts, so other users on the machine may be able to read it. The saved copy should be readable and writable only by its owner, the same as the program's other exported and saved files.

Right now `btnSaveClick` opens a `QSaveFile` with plain `QIODevice::WriteOnly`, writes the view's text and commits. Nothing narrows the permissions, so the file ends up with the process umask's defaults. Other writers already narrow theirs. Some call `setPermissions(OwnerOnly)` after open, the payment writers use `openPrivateSave`, and the text editor sets owner-only permissions after the commit, and only for the connection file. I am moving all of them onto one shared `openPrivate` in `foundation/util/PrivateFile.h`, and this window should use it too rather than add another ad hoc permission call.

Using the helper at open time, rather than setting permissions after commit, means the temporary file is already private while it is being written. The error path stays the same: if opening, writing or committing fails, the user gets the existing "kann nicht geschrieben werden" message. A test should save the protocol to a fresh path and check that the result has owner read and write only. It should also check that an unwritable target still produces the error prompt.